A saved game written by a newer version of the game is treated today as damaged, so it gets moved aside and a new game is offered over it. It should be refused with its own reason and left exactly as it is. When a save fails, the player should be told why, for example "the disk is full". Keeping a damaged save aside must also never stop after a fixed number of earlier kept copies.

Right now readSaveFile turns every SaveFileError into Damaged. That includes a file from a later version, so the menu moves it aside and lets a new game replace a save the player can still use in the newer game. I'll catch SaveFileFromNewerGame before the general SaveFileError, keep its message in `problem`, and return a separate Newer state. The header comment should say nothing may replace such a file. writeSaveFile also gets an optional `why` that it passes to platform::writeWholeFile. It defaults to null so existing callers still compile, and the in-game menu can then show the reason when a save fails.

keepSaveAside checks for a free name and then renames, and it gives up once ".damaged" up to ".damaged999" all exist. The check and the rename are also two separate steps. Instead I'll try the rename directly and raise the limit to a million. That only works if platform::renameFile refuses to replace an existing target, which I still need to confirm. If a rename fails and the target doesn't exist, the cause is something else, such as a folder that isn't writable or a name that is too long, so I return "" rather than trying more names. Tests should fill ".damaged" through ".damaged999", expect ".damaged1000", and check that the earlier kept files are unchanged. Another test should change the version attribute to a higher number, expect Newer, and check that both the record and the file bytes are untouched.